Our .xls reading has two problems. Sparse sheets are one: a file of a few kilobytes whose sheets each declare 65536 × 256 cells makes the reader allocate gigabytes and burn seconds, so it runs walled off under memory and time limits and fails as "too large" or "timed out". The other is that cells do not show what Excel shows, as booleans come out as 1. .xls files should be read at a cost set by what they hold. Their cells, including formulas' cached results, booleans, errors and dates, should match the .xlsx reader. Damaged files should fail with a specific reason.

Today the .xls side goes through FreeXL in a forked child. The tests show what that costs. sparse.xls is expected to end with WorkbookErrors::TooLarge() under a 256 MB XlsMemoryBytes limit, and with TimedOut() when XlsSeconds is 1. kinds.xls gives its boolean cell as "number 1". The only promise for a bogus compound file is that the error is non-empty. FreeXL sizes every sheet by rows × columns from the declared dimensions, so no limit makes a sparse file readable. The limits only turn a blow-up into a refusal.

I am replacing it with our own reader. It parses the compound file and the BIFF8 "Workbook" or BIFF5 "Book" stream, reads the globals once at open, and walks each sheet from its BOF record, handing rows to the caller as they come. Only shared strings are kept. I could keep FreeXL and tune the limits, but that leaves the wrong answers in place too: booleans and formulas come out wrong. With a streaming reader the child process, the socket protocol, XlsMemoryBytes, XlsSeconds and WorkbookErrors::TimedOut() all go away. That means the limits struct, the error list and the benchmark, which loses its bare FreeXL floor and takes xlrd as the peer, have to change with it.

The sparse test turns from a failure into a success. Each of the six sheets should yield "0,0 text a" and "65535,255 text z" under its own index, and the peak RSS growth stays under 64 MB as it already checks. The time-limit test disappears. In kinds.xls the boolean becomes "boolean TRUE". The 2023-03-16 00:00:00 cell keeps its text, but its comment now says it rounds to the next day's midnight, not that FreeXL rounds it.

New fixtures pin the semantics. formulas.xls has shared formulas, one formula per result kind (text from a STRING record, boolean, error, date, a 5000-char string), and an array formula. It also has a values sheet with long shared strings, rich text with a phonetic run, and an error cell. LibreOffice saved formulas and lo1904 both as .xls and .xlsx, so I compare sheet names, cell texts, and a new Values list. Values records each non-text cell's number to 15 significant digits, since writers differ past that. One Values check is that a 1904-system book still yields 1900-system serials (45413 for 2024-05-01). biff5.xls covers the mini stream, the GBK code page and a chart sheet that must not be listed. sst.xls covers strings whose characters continue in a CONTINUE record under a new compression flag, and a row-0 cell written after row 2's within a row block. That means holding rows back for a bit before handing them on.

Damage needs exact reasons, so I flip bytes of real files in place with a small helper over the header, FAT and directory entries. The cases are a bad sector shift, a FAT bigger than the file, a directory sector out of range, and a chain that loops or runs out of range. Others are a stream longer than its chain, a missing root entry, a directory tree loop, a mini stream chain loop, a mini stream beyond its container, and a BOUNDSHEET position past the stream. Each one must equal WorkbookErrors::Damaged with its Chinese reason, and the bogus-header case must start with Damaged(). Files with more than 109 FAT sectors use DIFAT extra sectors. I fake that by naming the one real FAT sector 110 times through an appended extra sector, expect the same cells as kinds.xls, and expect "分配表索引扇区损坏" when that sector lies past the end.

Finally, the truncation test, which cuts files at every 1 KB, should also run over formulas.xls. A cut must fail with a reason or read the whole book, never half of it.